Several weaknesses in the tool need fixing together. If a button, field or timer handler throws, the error escapes the event, and the module can stay open with the busy cursor showing; the error should appear in the usual error box and the tool should carry on. A build without a firmware image still shows a version and lets "Обновить" be pressed. "Отправить" to the DAC sends old values while a field shows red. A module that is present but cannot be opened is reported as absent. Name it correctly, and say why once per run.

Today click and change hand each control straight to its handler, with nothing around the call. An exception from a handler or a timer tick therefore leaves the event unhandled. The module handle may stay open and the cursor may stay busy. I will split the dispatch into run_click and run_change and wrap both. The catch goes through one recovery routine that closes HidHandle as a backstop, restores the normal cursor, and rethrows so it can show what() for a std::exception and a fixed text otherwise. Putting try blocks in each handler would scatter the same cleanup everywhere. Catching once at the routing point covers every handler, including ones added later.

FormCreate always prints the carried image's version in Label47, even when its data pointer is null. show_tick then turns on the whole device_action_buttons group, Button3 included. I will add carries_update(), true only for non-null data with a non-zero size. Label47 shows the "нет" text when there is no image. Routing every enable through enable_device_actions keeps Button3 off without an image whenever the group comes on. A single set_enabled in FormCreate alone would not hold, because the next tick would enable the button again.

For the DAC fields, take_dac_entry keeps the last valid value when the text turns red, and Button12 sends whatever is stored. That value could be 20000 typed on the way to 200000. So I will record the red state per field and have Button12 show the conversion-error message and send nothing while any field is red. FormCreate clears those flags. For access, a tick that finds neither identity should show the denied text when either identity reports access_denied. It should also show the hint message once. I set the flag before opening the box, since ticks keep coming while it is open. The test should pin down three things: no bus open while a field is red, one message per press, and the writes going out once all four fields are valid.